Looking up a word that carries diacritics goes wrong in several places. When the word under the cursor or caret contains a letter that code page 936 cannot hold, such as "ő" or "ș", or contains a combining mark, the word is either cut short at that letter or comes back with its marks stripped. A typographic apostrophe between letters, as in "don’t", also breaks the word. Capture and the HTML caret should both take the whole word, accents and inner apostrophe included. When the text passes through CP936, each word that lost a mark on the way should get its original spelling back afterwards.

Right now the code page helpers know three things: which Latin letters have marks, which code points are combining marks, and how to strip the marks that CP936 lacks with WithoutMarksCp936Lacks. Each caller then builds its own idea of a word letter on top of these. The text model has a private IsLetter for the apostrophe test. WordAt has an isLetter lambda. Capture's IsWordChar accepts only ASCII letters, '-' and '\''. The HTML engine's IsWordByte tests the first and last bytes of CP936 text. So the same question, "is this a letter of a word, and does this ’ join two letters", is answered in four ways that don't agree. Capture, in particular, never walks back over a non-ASCII letter.

My first step is to make a single definition in this file. IsWordLetter covers ASCII letters, Latin letters with marks and combining marks. IsApostropheOfWord takes the characters before and after, and it is true only for kTypographicApostrophe with a word letter on each side. Callers pass 0 when there is no neighbour, and 0 is never a word letter, which handles the edges without special cases. The private copies in the text model, WordAt, capture and the HTML engine then call these two functions. The HTML engine also has to change so that it tests UTF-16 characters instead of CP936 bytes, because the byte test cannot see a letter that CP936 cannot encode.

The second half is a round trip. Text goes out as CP936, and any mark CP936 cannot hold is lost on the way. I want to put each word's spelling back. SpellingsWithMarks splits the UTF-16 text into runs of word letters and keys each run by its CP936 form after stripping. The value is the original run only when that run actually lost a mark. try_emplace keeps the first spelling met for each key. Runs whose CP936 form is already taken by a spelling that lost nothing stay empty, and those empty entries are erased at the end. This way a plain "resume" that appears first is not later rewritten as "résumé". LosesMarksInCp936 is a cheap pre-check, so text with nothing lost returns an empty map without any splitting.

WithSpellings walks the CP936 bytes back. A letter is either an ASCII letter byte or the two-byte pair beginning 0xA8 with a trail byte in 0xA1 to 0xC0. I take this to be the pinyin-letter row that CP936 keeps for accented Latin letters, which is why those letters survive the trip. Each run of letters is looked up in the map and otherwise decoded as it stands. Between letters, the other bytes are consumed whole: a lead byte from 0x81 to 0xFE takes its trail byte with it. This matters because a trail byte can fall in the ASCII letter range, and reading it alone as a letter would cut a double-byte character in half. A final lead byte with no trail byte after it is taken alone.

There are edge cases I need to keep in mind. Combining marks count as word letters, so "e" followed by U+0301 stays in one run and strips to "e". The apostrophe is not a word letter, so "don’t" splits into two runs there, which fits with capture writing that apostrophe out as "'".

Tests should cover the following. Text with nothing lost yields no map. "resume … résumé" keeps plain "resume" when it comes first. "ő" is restored after a round trip. A run next to GBK characters whose trail bytes fall in the letter range is left intact. A truncated lead byte at the end is handled. IsApostropheOfWord is false at either edge of the text.